When opening a serial port fails because the user lacks read/write access to the device, the error only says there is no permission. Users are left guessing how to fix it. The message should also suggest a concrete remedy for gaining access, where one is known.

Today permissionFailure checks, unless Qt's text is the lock-refused message, whether ::access on the device path fails for read and write with EACCES or EPERM. In that case it returns PermissionDenied with "No permission to use port <device> (<qt text>)". That tells the user what happened but not what to do, which on Unix usually means joining a group such as dialout or adjusting a udev rule. The group and the remedy vary by platform and by device, so I want that knowledge kept out of this function. It goes in a separate AccessHint helper that takes the device name and returns a possibly empty string.

I append the hint after ". " only when it is non-empty, so devices with no known remedy keep exactly the current message. The lock-holder path and the other branches are untouched. The new header and its implementation need adding to the build. Tests should pin both message forms: with a hint, and unchanged without one.